The finite-results check rejects a run whenever any stored result is infinite, even results the current run has not produced yet or will never produce, such as routed outflow during a plain hydrograph run. Each checkpoint should only judge the results that the run has actually computed so far.

Right now `requireFiniteResults(s_)` takes only the state. At every checkpoint it checks every series and total: rainfall, excess, ground-water flow, cumulative rainfall, retention, runoff, and the routed outflow, storage and elevation. So right after `buildRainfall`, it already looks at `qi`, `qout` and `maxout`. Those probably still hold values from an earlier run, or from a different kind of run. A leftover infinity can then stop a run that did nothing wrong. A hydrograph run is also judged on routing arrays it never touches.

I will pass a stage-like value that says which results exist. Rainfall covers `rdepth` and `tdepth`. Losses adds excess, ground-water flow, cumulative rainfall, retention and `rainSum`. Hydrograph adds `qi`, `excessTotal`, `maxq` and `volume`. Routing is its own set: the inflow `qi` plus the routed series, `maxq`, `volume` and `maxout`. It skips the rainfall and loss arrays. At the final checkpoint I pick Routing when `state_.routeType != route::kNone` and Hydrograph otherwise. I prefer this to clearing stale arrays between runs, because the check then states exactly what each point guarantees.

Tests should pin down three things. An infinite `qout` left in the state must not fail the rainfall or losses checkpoint, and it must not fail a hydrograph finish. It must fail a routing finish. An infinite `rdepth` must still fail at the rainfall checkpoint.